In the ANOVA "Two Sample t-Test" output, a pair of groups whose values are all very small (around 1e-300) or very large (around 1e300) does not get proper t results. The means, standard deviations and errors come out, but the pooled and separate t-values, degrees of freedom and two-tailed probabilities are missing or wrong. Scaling every value by the same power of ten should change only the means, deviations and errors, and leave t, its degrees of freedom and its probabilities unchanged. The t-test should give the same results for such data as for ordinary-sized data.

In WriteTTest, each pair of groups takes varA and varB from Variance("N-1") and sA and sB from StdDev("N-1"). The pooled variance sp2 is built from A.M2() and B.M2(), and the separate test uses q = varA/nA + varB/nB. Both t statistics then divide diff by the square root of those quantities. When the values are near 1e-300, a variance is near 1e-600. That is below what a double can hold, so it underflows to zero or near it. The sp2 > 0 and q > 0 guards then fail and the t columns are never written. Near 1e300 the variance is about 1e600 and overflows to infinity, so t collapses to zero and the Welch degrees of freedom become inf/inf. The standard deviations are still in range, and t is a ratio that does not depend on scale. The trouble is only that the computation passes through squared quantities.

My fix is to express everything in the unit of the larger standard deviation. I take s = max(sA, sB), set varA = (sA/s)², varB = (sB/s)² and d = diff/s. Then sp2 = ((nA−1)·varA + (nB−1)·varB)/((nA−1)+(nB−1)), and both t-values are computed from d. The Welch degrees of freedom is homogeneous in the variances, so the same scaled qa and qb give it unchanged. I prefer this to rescaling M2 directly, because it builds on the standard deviations that are already written to the output. One of the two ratios is exactly 1, so neither squared ratio can overflow. The unscaled varA and varB are then no longer needed near the top of the loop.

For edge cases: if s is zero, both variances and d are set to zero, so the existing guards skip the t columns as they do now. If only one group has zero spread, its ratio is zero and the other ratio is one, which is fine. A very lopsided pair could still underflow the smaller ratio, but the larger one keeps q positive. The nA > 1 and nB > 1 checks stay as they are.

The test uses two small groups with known sums and computes the expected mean difference, deviations, group B's standard error, both degrees of freedom and both t-values from the unscaled data. It then runs the t-test on the data scaled by 1e-300 and by 1e300. The scaled quantities should agree to 10 digits. The t-values and degrees of freedom should match the unscaled ones, and the two-tailed probabilities should agree to 6 digits.